The cover-art conversion test hand-builds its targets. It forces a container name (such as "ipod" for M4A) and picks an AAC encoder for some extensions. Users never configure a conversion that way. They choose a named profile from the catalogue, so the test does not exercise the settings a real conversion actually gets. It also only checks that an AVI output has no cover, never that the user was told why. Each target should go through its real catalogue profile. The AVI case should also confirm that the user is told the cover picture was dropped.

Right now the test gives each target a file name, a forced container format (an empty string means the extension decides), and whether the cover is expected to survive. It sets that format with SetOutputFormat and chooses "aac" as the audio codec for out.m4a and out.mp4 only. It then runs the conversion and checks completion, the error list, progress at 100, a duration of about one second, and the cover's presence and MD5. These settings are a guess at what the profiles do. If a profile's real container, codec or option differs from that guess, the test still passes and the user still gets a broken result.

I'll build a TAVProfileList with BuildProfileCatalogue and look up each profile by its user-facing description: "MP3 Audio", "M4A AAC Audio(*.m4a)", "MPEG-4", "Matroska Video(.mkv)" and "DivX影片(*.avi)". Then ApplyProfile configures the converter. I assert that FindByDescription returns non-null and that ApplyProfile succeeds. A renamed or removed profile then fails clearly and the test does not crash. Looking profiles up by description instead of by some internal index ties the test to what users pick, and it survives a reordered catalogue. The descriptions include a non-ASCII one. The file and the lookup must handle it as UTF-8, which probably needs a quick check against how the catalogue stores descriptions.

The catalogue is built once, outside the loop, and each iteration still gets a fresh TAVConverter. That keeps one profile's state from leaking into the next. The AVI profile probably sets a video codec. The source's video stream is only an attached cover, so I still expect audio-only output, a one-second duration and progress at 100. Progress follows the audio, as the existing comment says.

For the AVI target I also want to confirm that the user is told the cover was dropped. I'll search the harness event log for the exact line "The cover picture is left out: the avi format can't hold one\n". The harness probably fills Log from callbacks on another thread, so I hold LogLock with a lock_guard while searching. If the line is missing, I print the whole log to make the failure easy to read. The exact wording and trailing newline have to match whatever the converter emits. If it does not emit this yet, the converter side needs that message. The include of <mutex> and <algorithm> covers the lock and std::find, and the catalogue header comes in for the profile types.

Failure messages now stream t.Profile instead of t.Name, so a failing case names the profile the user would have picked. The Format field goes away, since the profile now decides the container.

The test pins down four things. Each listed profile exists and applies cleanly. Conversion finishes with no errors. The cover is kept with a matching MD5 in MP3, M4A, MP4 and MKV. The AVI output is audio-only and carries the explanatory log line.